The checksum job test that stops a job in the middle of a large file relies on the job blocking in a hand-off to the view each time it starts a file. Announcing the current file to the view is about to stop being waited for, because a hand-off per file costs a job of many small files too much time. Once that happens, the test's hook no longer fires at a point where the job is inside that file. The test still has to stop the job while it is on the chosen large file and check that the verdicts of the files read before it are kept.

Today the test sets run.before_handoff and calls Terminate when job.CurrentPath equals the path of the first large file. That works only because ShowCurrentPath goes through Synchronize, so the job sits blocked in the hand-off while the test looks at CurrentPath. I am making ShowCurrentPath a Notify that hands the view copies of the path and the byte total. After that there is no blocking hand-off per file, and before_handoff can no longer find the job on the file the test wants.

So the stop has to come from the job's own thread, at a point that certainly belongs to that file. Opening the file is such a point. I will wrap the platform file services in a small FileServices, StopAtOpen, that forwards every call. When OpenForReading is asked for the chosen path, it calls Terminate on the job and then opens the file as usual. The wrapper needs to know the job, so I will add an on_start hook to JobRun that RunJob calls on the test's thread before job.Start(). The job pointer lives in a std::atomic, because it is written on the test's thread and read on the job's thread. The fake-files reading test that stopped at the first hand-off needs the same treatment through its in_request hook, and the StopAfterFailure test that only captured the job can switch to on_start.

The assertions stay the same: there are kLarge[0] + 1 outcomes, and the files before the large one keep their verdicts. The stop is still polled between reads, so the large file is counted and then the job aborts.